The script runner can only compile and run a script in one step, so it cannot check a script without running it, see the compiler's hints and warnings, or stop a script that hangs. A script's OutputDebugString text is also thrown away. We want a compile-only check, the compiler messages, an optional run-time limit in seconds, and debug output that actually appears somewhere.

Today TqovScript::Execute compiles and executes in one call and raises the compile or run-time report as an rtl::Exception. There is no way to compile without running, the compiler's messages are only reachable through a failure report, and nothing bounds how long FPScript->Execute runs. HandleDebugOutput is an empty body, so anything a script logs is lost. I am splitting Execute into Compile and Run and keeping Execute as the two calls, so existing callers see no change. Compile raises the same compile report as before. CompilerMessages returns the hints and warnings of the last compile, one line per message. SetTimeout stores FTimeout, and 0 means no limit.

Run wraps the execution in a TScriptStop guard on the executor, from job/ScriptStop.h. When that guard reports a reason, I build the runtime report myself. The reason stands where the error text would be, and the position comes from the executor's current proc and position, translated only when ProcNo is non-negative. A normal failure still goes through RaiseRuntimeReport. Debug output goes to std::cerr as UTF-8, ended with CR LF and flushed, because Linux has no debugger channel. Tests should cover four things: a loop hitting the timeout reports its statement's row and column; a zero timeout never stops a script; a compile error surfaces from Compile alone; and the compiler messages list the compiler's hints.